Drive listing still calls POSIX directly for two things. It resolves the sysfs block-device link with realpath and frees the result by hand, and it reads free space with statvfs in an EINTR retry loop. The rest of the code is moving these system calls behind one shared file-system layer. This file should use that layer too, keep behaving exactly the same, and stop including the raw system headers.

Right now the removable check builds "/sys/dev/block/major:minor" and passes it to ::realpath with a null buffer. It copies the result into a QByteArray and calls std::free on it. If the device path has a "partition" entry, it truncates to the parent and reads "removable". GetDiskSpace loops on ::statvfs while errno is EINTR. It takes f_frsize as the block size, or f_bsize if f_frsize is zero, and passes f_blocks and f_bfree to DiskSpaceOf. The other files are switching to FileSystem::ResolvedPath and FileSystem::VolumeStatusOf, so I'll use the same helpers here. An empty resolved path counts as failure, and the VolumeStatus fields replace the statvfs members. That drops <sys/statvfs.h>, <cerrno> and <cstdlib>, and the manual free goes with them.

There are two edge cases to preserve. First, the f_frsize-or-f_bsize fallback and the EINTR retry now need to live inside VolumeStatusOf. That should be checked, because DiskReport used to take f_frsize alone. Second, ResolvedPath has to return an empty array on failure, never a partial path. A test should cover three things. A known mount must produce the same blocks, free blocks and block size as before. A nonexistent root must make GetDiskSpace return false. A missing sysfs link must report the device as not removable.